The splash screen loads its two pictures, the maker's and the publisher's, one after the other on the main thread. Each one is decoded only when its sprite is made, so the first splash appears later than it has to. Both splash pictures should be decoding at the same time on the background decode workers before the sprites are built. Other code also needs to be able to ask which splash picture is the visible one for a given screen size.

Right now the constructor builds the two paths inline with picturePath, using the maker and publisher stems and the screen width and height. It passes each path directly to addPicture, so each picture is decoded at the moment its sprite is created. The decode-ahead facility can already take a path and decode it on the workers. Later loads then pick up the finished result, and if there are no workers the request does nothing. That is the simplest hook here: compute both paths first, call zImageAhead::request for each one, and then create the sprites as before. I only request a path when fileExists says the file is there, so no worker is spent on a resolution that has no picture. addPicture still gets the path either way, so its handling of a missing file probably stays as it is, but that is worth checking.

I also add a static visiblePicturePath(width, height) that returns the publisher's path. The header comment says that is the picture that shows, so code outside the splash can name the visible picture without knowing the stem. The constructor uses it too, which keeps the two in agreement. A test should check that visiblePicturePath matches picturePath with the publisher stem. It should also check that both splash sprites still come out the same whether or not decode workers are installed.